Closing the program by a window's close request, then answering Yes to the exit question, is repeated in many tests, each written a bit differently. Some check which window owns the question and some do not. The long-search stress test uses its own wait. I want one consistent, stricter check everywhere.

In the stress test each trial posts WM_CLOSE to the List window or the MainWindow, calls AnswerBox(ExitQuestion, IDYES) and expects exit code 1 within ExitCode(20000), with the trial number added only to that last expectation. AnswerBox probably matches the box by its text alone, so it never checks that the question belongs to the window that was asked to close. The links and results tests already do the stricter form by hand: they wait with WaitForBoxOwnedBy, compare the text, answer and check the exit code. I am moving that form into one AppTest::ExitFrom(window) helper that allows 15000 ms for the box, and using it in every such test.

Because failures now come from inside the helper, I put the trial number into a SCOPED_TRACE at the top of the loop so every message from the helper still names the trial. The stress test's exit now uses the default ExitCode() wait rather than 20000. That default still needs a look to be sure it is long enough for the worker to stop in the middle of a big search. A test should confirm that the question appears, is owned by the window that was closed, reads ExitQuestion, and that the program ends with code 1, whether the close comes from the MainWindow or the List window.